Several tests rely on std::jthread and std::stop_token, which probably are not available in every standard library we build against, so those suites fail to compile there. The tests should build and behave the same on every supported toolchain, including their join-on-scope-exit and stop-request behaviour.

In this file, ConcurrentWritersLeaveExactlyOneWinner starts one thread per language inside a block. Each thread stores cell.set(languages[i]) into won[i]. The test relies on std::jthread joining when the vector goes out of scope, so won is complete before it is checked. Other suites use jthread the same way. Some also use its stop_token: a monitor loop checks stop_requested(), and FakeWatcher holds a member thread with serve(const std::stop_token&). Dropping the dependency only here would fix nothing. Every user has to move to one shared test helper, testing::JoiningThread from support/joining_thread.hpp, with a StopFlag in place of the token.

The helper has to match the parts of jthread that we use. It must join in its destructor and allow an explicit join(). It must be movable, because the vector grows through emplace_back and FakeWatcher assigns the member. It must accept callables both with and without a StopFlag argument. On destruction it must request a stop before it joins. Otherwise the monitor loop and FakeWatcher::serve never end.

This file only needs the include swapped and the vector's element type changed. The existing assertion still pins down the important point: the block must join every thread before won is read.